Computed variables (ones derived from a data file's own variables, including ones such as LAG that read earlier cases) cannot be shown or read from a file that is paged in from disk. Today the case cache and the file-backed case store know only the file's variables. Views of a large file therefore cannot hold computed columns next to the file's columns. Such columns should be readable like any other: in the grid, in exports, in searches and in copies. Their values should be right at block edges and for scattered rows. Turning them on or off should drop stale cached values.

Right now the cache's universe is the file: `all_` runs 0 to `columnCount - 1`, `columnCount` is the index's value count, and callers size their lookups by `index().values` and read widths from the index's slots. Nothing above or beside the index can be asked for. The file-backed store indexes `cache_->index().values` directly in `VariablesOf`, `ReadAhead`, `Gather` and `GatherStrings`. A variable number past the file's would index out of range there. So I need a variable space that extends past the file. I'll add `variableCount`, `width` and `isString` on the cache, and make the store go through them instead of the index.

Computed values have to be made as blocks are read, not stored. I'll keep a `DerivedColumns` pointer and the file's sysmis in the cache. `SetDerived` installs them and rejects an empty set or one whose `fileVariables` differs from `columnCount`. It also rebuilds `all_` and precomputes `allPlan_` and `allColumns_`, then calls `Drop()` so nothing cached under the old layout survives. `Plan` copies the requested variables into columns and lets `PlanDerived` add the file variables the computations need. It returns false for an out-of-range variable.

The awkward case is LAG. A block's first rows need cases before the block. `ReadRun` starts `casesBefore` earlier when the plan reads every case, fills, and then trims the extra leading rows with `KeepRows`. Scattered rows are worse. Reading each row on its own would break the lag chain. Reading everything from row 0 would be wasteful. So `ReadThrough` walks the span from the first requested row (less `casesBefore`) to the last, in parts of 16 blocks. Each part restarts either at the row the next LAG reads or where the last part ended, whichever is later, so lags carry on. It keeps only the listed rows. Any failed read clears the output and reports Changed, which keeps the rule that a changed file yields nothing.

Elsewhere: `CaseStore` gets a virtual `SetDerived` that returns false by default. `FileCaseStore` overrides it, truncates its columns to `fileColumns`, resets the read-ahead state and appends one column per derived variable. `Rows` and the other read entry points must use the plan; that part still needs finishing. Tests should pin down several things. LAG values must be correct on the first rows of a non-first block. Scattered-row reads must agree with a full sequential read. Missing results must come out as sysmis. String widths of derived columns must be right. Installing or clearing derived columns must drop the cache. A mismatched `fileVariables` must be refused.